Building the revenue chart in TForm22::fill() is slow when the revenue table holds many entries, because each row's date is turned into an x position on its own. That conversion involves a time-zone lookup, and many rows share the same date. The chart should fill faster and the points should stay exactly as they are now.

Right now fill() walks m_revenue row by row. It reads the "Data" and "Syma" fields without moving the current record. For every valid pair it calls dateX(day.toDate()) and appends the point. Then it stable-sorts the points by x. The comment I'm adding says dateX has to find the day's start in local time, which is a time-zone lookup. Entries for one day come one after another, so most of those calls repeat the previous row's result.

I'll remember the last date and its x value and call dateX only when the date changes. A known flag covers the first row, since a default QDate is invalid and must not match it by accident. I'm not adding a full date-to-x map: it costs more, and checking only the adjacent row already covers the common case. Days that are not contiguous still give correct results, just with extra lookups. I'll also reserve recordCount() slots in points. A test should check that the points are identical for mixed, repeated and out-of-order dates, including rows with no date or no sum, which are still skipped.